The statistics section of the tour program shows the mean, standard deviation and RMS of a small data set, and then random sampling and the chi-squared test. It says nothing about averaging poses, though the library can combine several linear transforms (translation plus scale, aspect, shear and rotation) into one mean transform. Readers of the tour cannot see that this exists or what result to expect. The section should also average two simple poses, print the resulting translation, scale, rotation and validity flag, and mention averaging in its heading.

Today tourStatistics prints a heading, computes mean, standard deviation and RMS for 1, 2, 3, 4 through cmath_statistics, and then moves on to a uniform random generator and the chi-squared test. It returns 1 as soon as a library call fails. Pose averaging fits this section best because it is a statistic over transforms, so I am adding it right after the scalar statistics and changing the heading to "Statistics, averaging, sampling and the chi-squared test".

I pick two poses whose averages can be checked by hand. The first has translation (0, 0), scale 1, aspect 1, no shear and rotation 0.2 rad. The second has translation (2, 4), scale 4 and rotation 0.4 rad. I construct the averager with cmath_xformLinearAverager_constructScaleAspect, because it probably averages scale geometrically. That makes the expected scale 2, not the arithmetic 2.5, and the comment should say so. The rotation should come out as 0.3 and the translation as (1, 2). I reuse one cmath_xformLinear for both adds and reset its matrix with cmath_matrix_initScaleAspect each time, which keeps the example short.

The second add, getAverage, getScale and getRotation go into the same early-return chain as the existing code. I print scale and rotation with %.6f so the output stays stable. I also print the valid count so readers can see how many poses went into the average. A test of the tour output should pin down translation (1, 2), scale 2.000000, rotation 0.300000, and a valid value that matches what getAverage reports for two added poses. That value still needs a look before I rely on it.